The metafile paint device, its paint engine and the GDI recorder name their private members with a leading F (FKind, FSize, FDpi, FEngine and so on). Other code uses a different convention. The members should follow the project's trailing-underscore style so the code reads consistently, with no change in behaviour.

TMetafilePaintDevice keeps its kind, size, dpi, engine, finished bytes and a finished flag in members named FKind, FSize, FDpi, FEngine, FBytes and FFinished. TMetafilePaintEngine and TGdiRecorder use the same F prefix. That reads oddly next to code written in lower camel case with a trailing underscore. I'm renaming them to kind_, size_, dpi_, engine_, bytes_ and finished_ in the device header. Every use in the source has to change with them: the constructor's initializer list, paintEngine, Finish and metric. The engine and recorder headers and sources need the same treatment so all three classes match. The public accessors Kind, Size and Dpi keep their names, so callers are not touched.

Declaration order stays the same. That matters because the constructor builds engine_ from kind_, size_ and dpi_, so those members must still be declared before engine_. The width and height clamp to at least 1 and the dpi fallback to 96 with a cap of 65535 keep their logic, and so does Finish returning empty while the engine is active. A clean build is the main check. Existing tests that render a metafile and compare bytes should pass unchanged.